The device driver's main loop does more work on every wake-up than it needs to, and it may give up too readily. Each pass builds its wait set through a general helper and allocates a fresh list of ready clients. If the wait fails, the loop returns 1 and the driver stops serving. A stray signal that interrupts the wait probably causes exactly that. The loop should wait on the stop signals, the wake fd, the listener, the clients and the watches as cheaply as a plain wait can. It should also keep running when a signal interrupts the wait.

Today `TDeviceDriver::Run` fills a vector of `TWaitFd` with the stop-signal fd (or -1 when there are none), the wake fd, the listener, every client and every watched fd. It hands them to `WaitFds` and reads each entry's `ready` flag. Any negative return from `WaitFds` returns 1 from `Run`. I still need to check whether `WaitFds` retries on EINTR itself. If it does not, a signal landing mid-wait shuts the driver down. The loop also builds a new `ready` vector of client ids on every pass.

I'll call `poll` directly on a reused vector of `pollfd`, each entry asking for POLLIN, and test `revents`. That matches the device-io side, which is moving to one system call per step. There is no translation layer and no per-pass conversion. I'm not extending `WaitFds` because the loop only needs readable-or-not, and `poll` already gives that in place. On failure I continue when errno is EINTR and return 1 otherwise. The `ready` vector moves out of the loop and is cleared each pass, so its capacity survives.

Some edge cases need care. With no stop signals the first entry has fd -1. `poll` ignores negative fds and leaves `revents` zero, so `mStopSignals->Take()` is still never reached through a null pointer. A nonzero `revents` also covers POLLHUP, POLLERR and POLLNVAL. A hung-up client is therefore treated as ready, so `Serve` should see the end of the connection and drop it, not spin. The watch base offset reduces to `fds.size() - watched.size()`, so I'll write it that way. Computing it before the client handlers run is fine because `fds` does not change during the pass. Watches stay keyed by the `watched` snapshot, so a callback that removes another watch is still tolerated.

A test should send a signal to the thread blocked in `Run` and check that it keeps serving. It should also check that a client which closes its end gets dropped, and that a watch callback fires once per readable pass. Finally, it should check that a driver without stop signals still runs and stops through `mStop` and the wake fd.